Hexadecimal encoding and decoding of byte blocks is written out separately in several places: the parameter store, the simulated camera sensor kind and a few test scenarios. These copies differ slightly in which input they accept. One shared implementation is wanted, so that calibration text is written and read the same way everywhere.

Today the parameter store header declares BlockToHex and HexToBlock. They produce upper-case hex, high nibble first. On the way back they accept pairs of digits of either case and reject an odd count or any other character. The camera sensor kind has its own ParseHexBytes and a ParseWord. One scenario test builds hex with its own digit table, and another decodes with std::stoi, which does not check its input strictly. platform/HexText.h already supplies HexDigitValue, so I will put BytesToHex and HexToBytes there. I will not keep them in the parameter store, because then the sim and test code would have to include app storage headers just to convert bytes.

The parameter store then calls BytesToHex and HexToBytes, and its header drops the declarations and the includes they needed. SimKindValues gains ParseSimKindBytes<N>, which builds on HexToBytes and rejects any result whose length is not exactly N. The camera sensor switches to that and to ParseSimKindNumber with a limit of 0xFFFF. This test file includes HexText.h instead of ParameterStore.h and compares against BytesToHex. Tests should pin down that the saved calibration reads back byte for byte. HexToBytes should return nullopt for odd lengths and for stray characters.